The territory tests pin internal numbers: the class values TerritoryClass returns for a few outputs, and the exact upper bounds of two input ranges. Any retuning of those tables breaks them without any change in behaviour. The suite should keep checking corner-point records without freezing these details.

The Territory fixture has a ClassesOfOutputs test. It asserts that TerritoryClass maps 1/6 to 0, 0.0 to -10 and 1.0 to 50. RecordOfACornerPointAndItsInputs ends by asserting that TerritoryRanges[79].Hi is 16 and TerritoryRanges[44].Hi is 232. These are table constants, not properties of the record. A test that restates them only copies the table, so it fails whenever the scaling is adjusted and catches nothing about how inputs are built. The same kind of trimming is going on in other test files: over-specified or duplicated cases are dropped or merged.

I will delete ClassesOfOutputs and the two Hi assertions. I keep the check that range 9 has Lo equal to Hi, because that expresses a real property: the centre board value always gives input 0. I could rewrite the dropped assertions as relations, for example Hi greater than Lo, but that adds little beyond what SetTerritoryInputs already exercises. Whether TerritoryClass is still used elsewhere needs a look before anything else about it changes.